The launcher finds out which frontends exist by asking whether their headers are present. If the terminal frontend or the screen-image code is missing from a build, the binary still compiles. It then quietly has no terminal and no PNG output. A script's PNG capture simply does nothing, and asking for the terminal just falls through. The terminal frontend and screen capture are core parts of every build, so their absence should be a build error, not a silent loss of features. Only the SDL window should remain optional, and only where SDL is installed.

Today the front of main decides what to include with `__has_include`. If the terminal frontend header is found, it defines DURNAX_HAVE_TERMINAL. If DURNAX_HAVE_SDL is set and the SDL frontend header is found, it defines DURNAX_HAVE_WINDOW. If the screen image header is found, it defines DURNAX_HAVE_SCREEN_IMAGE. Each flag then guards code further down. TerminalThere returns false when there is no terminal. The kTerminal case in ChooseFrontend compiles to a bare break. The script's writePng hook is never set. So a missing file or a broken include path turns into a binary that runs without those features and gives only vague hints about why.

The cause is that probing for headers mixes up two different things: a dependency that may really be absent, and a part of the project that has to be there. Only SDL belongs in the first group. The terminal frontend and screen_image are our own code and have no outside library behind them. I will include both headers unconditionally. I will drop TerminalThere and pass TerminalAvailable() straight to PlanFrontend. I will call MakeTerminalFrontend without a guard, and always install script.writePng with WritePng and RenderScreen.

For the window, I could keep the `__has_include` check next to DURNAX_HAVE_SDL, but that brings back the same quiet fallback. If the build says SDL is there and the SDL frontend header is missing, that should be a build failure. So DURNAX_HAVE_SDL becomes the only switch, and DisplayThere and the kWindow case test it directly. A short comment will say that the window frontend is built only where SDL is installed. The #else branch in kWindow stays as it is for builds without SDL. One edge case matters: ChooseFrontend only asks DisplayThere when no ui is given, because that question starts SDL. That ordering does not change. TerminalAvailable() is now always called, as TerminalThere already did whenever the terminal header was found.

Other parts of the build need checking. The build files must compile and link the terminal frontend and screen_image into every target that links this launcher, including any setup that may have left them out on purpose. They must also define DURNAX_HAVE_SDL only when the SDL frontend is built too. Any other file that still tests the old DURNAX_HAVE_* names probably needs the same cleanup. Tests should show that a script which saves a PNG writes a real file in a build without SDL. They should also show that asking for the terminal UI gives the terminal frontend, or prints the "no terminal:" error, and never falls through silently.